Each stream type spells out by hand which set every shared array (flows, compositions, C, CM and so on) is dimensioned over, apart from the shared member list. The two lists can drift apart. The sets should come from the shared member list, while each stream keeps its own index for the concentrations C and CM.

Right now ZQ_POLYMERSTREAM::Dims repeats a long run of d.over calls for arrays that are already declared once in stream_members.def. In that run C and CM lie over FEEDINDEX1. I want a Set column on each ZQ_STREAM_ARRAY row and one template that walks the rows. Most rows can name a set that both streams share, such as comps taken from m.ComponentList(). The concentration rows cannot, because the material stream indexes them by FEEDINDEX and the polymer stream by FEEDINDEX1. A small ConcentrationIndex() accessor on each class lets the row say m.ConcentrationIndex() and keeps the difference in the class that owns it. An if constexpr test on members, like the one ZQ_MATERIAL_STREAM_MEMBER uses, could also tell the two streams apart here.

I still need to check the material stream's current Dims and confirm it really puts C and CM over FEEDINDEX. I also need to look at the other per-stream differences, such as ZVLSTD, and at whether the order of d.over calls matters now that it follows the rows. A test should pin the dimension set of C and CM, and of every other shared array, for both streams, so each matches what the hand-written Dims gave before.